Updates from a running search are paced to at most once a frame, but the frame is measured on a different clock from the drain timer that fires to take them. The timer and the check can disagree, so updates may wait longer than a frame. Measure the frame on the timer's clock.

Today `TakeUpdates` measures the frame with `TickNow`, and it arms `kDrainTimer` with the time left in that frame. The Windows timer counts on its own tick clock. When it fires, the elapsed time on `TickNow` can still be under `kFrameMs`. Then it only re-arms and returns, and the updates wait longer than a frame. I will keep `lastTake_` and `kFrameMs` as `plat::DWORD` and compare against `plat::GetTickCount()`, so the check and the timer share one clock. Unsigned subtraction also handles the counter wrapping. The cast to `UINT` in `SetTimer` is no longer needed.

The turn budget is a separate concern. It should stay on `TickNow`. I am moving the drain loop into `ApplyUpdates(until)`, which takes an absolute deadline and returns whether the hand-over was emptied. `TakeUpdates` re-arms the timer with 1 only when that return is false. Another caller could probably also drain up to a deadline this way. A test should check three things: a timer that fires a full frame later on `GetTickCount` takes the updates; a batch smaller than `kBatch` ends the drain; and running past the budget reschedules.